The view code and its tests still reach into app-level globals: they pull in "app/settings.h" and "app/app_state.h" to read `settings` and `app.main_window`. That ties the view layer to the app layer even though it only needs view-related settings and the main window and display handles. We want views and view tests to get that state from the views side, so the view layer no longer depends on app headers. This should make it easier to test and reuse the view layer on its own. Behaviour must not change.

Today the view navigation tests set `settings.grid_snap`, `settings.aspect` and resize through `app.main_window`. They reach all of this through the app headers. The same pattern runs through the view sources. The display toggles write `settings.show_coords`, `settings.grid_on` and the rest, and set gadgets on `app.main_window`. The drawing code reads `settings.poly_color`. The keyboard tests compare against `settings.bg_color` and `app.display`. The dependency points the wrong way: views read app globals.

My plan is to give the views layer its own state header, views/editor_state.h. It provides `view_settings`, holding the display fields the views already use, and `editor`, which carries `main_window` and `display`. Every view source and test then includes that header in place of the app ones. I prefer this to passing the window and settings through each function. The toggles, drawing and navigation code all read the same handful of globals, so a parameterised rewrite would touch every signature for little gain. Keeping them as globals, named from the views side, gives a purely mechanical rename.

I also want the display menu item indices defined once in `display_item`, instead of local constants in display_toggles. The keyboard tests still check those menu positions, so the positions there do not change. The keyboard command header moves under app/commands, and its test follows it. The tests should keep pinning the same behaviour as before. Zoom follows the aspect, resize lays out again, the toggles keep menus and gadgets in step, and erasing the distance read-out draws in the background colour. I still need to check that anything else including app/settings.h for these fields has moved over too.